When the output starts at a start position (a seek into the input), subtitles end up at the wrong time. Their timestamps are still counted from the input's beginning, while the other streams' output starts at zero at that position. Subtitles should line up with audio and video.

In WriteSubtitle the start time is computed in microseconds. It is the packet's APTS rescaled from the input stream's time base to AV_TIME_BASE_Q, plus start_display_time (in milliseconds) times 1000. Nothing takes away the start position S.Fstart_time. With a start offset, every subtitle therefore lands later than the pictures by exactly that offset. For DVB subtitles, both the drawing packet and the clearing packet share that Start, so both are late.

The fix is to subtract S.Fstart_time from Start. The other streams are probably already moved by this amount elsewhere, and CopyChapters subtracts it for chapters too. I subtract it only once, here, where Start is formed, so both DVB copies pick it up. Length is a difference of display times and is not affected. A subtitle shown before the start point would get a negative Start; whether those are dropped earlier still needs a look.

A test should transcode with a start offset. It should check that a subtitle's output time equals its input time minus the offset, for text subtitles and for both DVB packets, and that it is unchanged when there is no offset.